Typing in the card search box stalls the window on a long table: every keystroke tests every card before the window can repaint or take the next key. Searching should run in small pieces between keystrokes, so typing stays responsive. Until a search finishes, the table, the current card and the buttons should keep showing the previous result. Once it finishes, the window must look exactly as it would if that text had been searched all at once. That includes invalid masks, which must show the same error, and cards edited while a search is still running.

Today a search probably sets the filter text and switches filtering on in one go. The mem table's RecordVisible then runs the parsed filter over every stored record while it rebuilds the view. That cost is paid on the UI thread for each key. A fast typist therefore waits for results they have already typed past, and the delay grows with the table.

My plan is to keep the work on the UI thread but spread it out. A search run holds the parsed expression and a snapshot of the records. It steps through them in chunks against a time budget and collects the passing records. When the user keeps typing, I either start a fresh run, or narrow the current one by re-testing only what already passed. Narrowing is allowed only when the new text extends the old one and the old text holds no wildcard characters (* ? [ ]). Otherwise "a?" followed by "a?n", or an unfinished bracket, could drop cards that the whole text would match.

When a run finishes, the table takes the passing set directly through SetFilterPassing. That call must leave the table exactly as SetFilter followed by SetFiltered would. It still parses the text, so a bad mask throws the same way. It falls back to a full test when the content version has moved or an OnFilterRecord handler is set. The visible cache then lets RecordVisible answer from view stamps instead of retesting every record. A worker thread would be the obvious alternative, since the expression already accepts a stop token. But records can change under it on the UI thread, which means locking and reconciliation. Time slicing plus a version check avoids both.

The edge cases matter. Shortening or clearing the text cannot narrow and has to start over. Invalid masks such as "an[" or "ana[n" must end in the same dialog message, and the same failing record count, as a direct search. Keys typed before a slice ends must not flash partial results. A card edited mid-run has to be caught by the version check, so the new name is matched too. CheckBrowseMode is called first, so a pending edit is posted before the version is compared.

The test compares the sliced search against the search done at once. I first run each sequence of texts directly and record a snapshot of the window. The snapshot holds the names, the current card, the Filtered flag, the record count (or -1 if counting throws), and whether Rename is enabled. I also record the error messages. Then I set SetSliceRows(1) so even six cards need many slices, and replay the sequence, sometimes settling after every key and sometimes only at the end. While Searching() is true the snapshot must equal the previous one. After settling it must equal the direct result, and the collected messages must match. A final case edits a card to "Bobby Ann" during a "bob" search. It expects both Bob and Bobby Ann to be listed, with the edited card current.